The dictionaries menu over the chart offers only fuzzy search (あいまい検索) and the synonym dictionary. There is no way to search a word by its dictionary form and find every inflected form of it. For example, 見る should find 見た, 見て and 見ない. Users of Japanese text need this to count a verb or adjective properly. The menu should offer a checkable switch named 語彙素で検索. The button's caption should show when the switch is on, and a search should use the state the switch has when it starts.

Today TDictionaryMenu holds the two switches and the synonym dictionary. Caption(Fuzzy, Synonyms) builds the button text from those switches, and a search takes a snapshot of the menu when it starts. I want a third checkable action for lemma search, kept in the same place so that there is still one owner of the search switches. It gets an accessor LemmaAction() and a query Lemma(), the same as the other two. Toggling it runs the same changed handler, so the caption updates and Changed() fires. A word in dictionary form is not matched character by character, so in the caption a lemma search overrides the fuzzy and synonym labels. I add Lemma to Caption as a trailing parameter with a default of false, so that existing two-argument calls, such as the initial setText, keep working.

The search side has to change as well. The grep adapter's Request should turn the pattern into a lemma request when the switch is on and the pattern is not empty. That request probably raises an error when MeCab's dictionary is missing. The comparison window needs its own Lemma checkbox, and its rows should be labelled as lemma rows. Tests should pin down three things: Caption(…, true) returns the lemma caption whatever fuzzy and synonyms are, toggling the action emits Changed, and Lemma() follows the action's checked state.